When it records a failed sign-in, the server trusts X-Real-IP only if the peer is a loopback address. Because of that, a proxy elsewhere, such as a container bridge, cannot be trusted, and a proxy that sends X-Forwarded-For is ignored. The same address also decides whose share of the hashing queue a sign-in check uses. Operators should be able to say which proxies are trusted, through configuration, so the logged client and the queue share are right for their setup.

Today the login handler's client_for_log takes the peer address, or "unknown" if it is empty, and parses it. Only when it parses and is loopback does it look at X-Real-IP. If that header parses too, it returns the forwarded address followed by " via " and the peer. The address login_post uses for its warning is also the one it hands to verify_password, so it picks the hashing-queue share as well. The loopback test is hard-coded and X-Forwarded-For is never read. Those are the limits.

I will drop the local parsing and the boost asio include. client_for_log will take the RequestContext and return http::client_address(ctx.req, ctx.state.trusted_proxies).text(). That keeps a single shared rule for naming the client instead of a private copy in the auth handlers. The trusted set lives in AppState and comes from Config, which reads TRUSTED_PROXIES. That variable defaults to 127.0.0.1/32 and ::1/128, so by default 127.0.0.1 and ::1 stay trusted, but not the rest of 127.0.0.0/8 that the old loopback test also accepted. Whoever builds AppState probably still needs to copy trusted_proxies in from Config. Whether the " via " form and the "unknown" fallback survive depends on the shared helper's text(), and that still needs a look. Tests should check that the default trusts both loopback addresses, that a setting replaces the default, that an empty value trusts nobody, and that a hostname entry is rejected and named.